In the Kamatari plan scene, Kamatari's line about Iruka having to attend the ceremony is written in modern polite Japanese (しなければなりません). Every other line of his uses archaic court speech, so this one breaks the period voice. It should be reworded in the same archaic register.

The kKamatariPlan sequence is a table of scripted dialogue steps. Each step is keyed by a state number and command, goes to the next state, and calls say() with a speaker, a layout, and one or two text lines. At state 212 Kamatari says that Iruka, as 大臣, "必ず出席しなければなりません". The rest of his lines use forms like "ております" and a formal tone, and this modern ending sounds out of place in a Taika-era conspiracy scene. I'll replace the second line with "必ず出席せねばなりませぬ", which keeps the meaning and fits the classical register.

This is text only. The speaker, the layout, the state transition from 212 to 213 and the command stay the same. The new string is a little shorter, so it should still fit the dialogue box, but it's worth checking that the font covers ぬ and ね. I'll also search for other modern 〜なければなりません endings in Kamatari's lines and make them consistent. A dialogue snapshot test, if one exists, would need its expected text updated.